The object lookups (find one object, find all, count) always search the globally registered game instance. Code that already holds a specific game can't direct the search at that game, so tests, benchmarks and multiple game instances depend on hidden global state. The lookups should search the game the caller names.

Right now FindObject and FindAllObjects each fetch Velkor::Game::GetInstance() and search that game's current level, and CountObjects counts through FindAllObjects. CountField already receives a MyGame by reference and reads game.stage and the level from it. Yet its counts of "ss", "bgc", "wb", "lz", "lz1" and the "playerball" lookup still go through the global. If the game passed in is not the registered instance, the counts describe a different game from the stage number next to them. I considered keeping the global as a default, but that keeps the hidden coupling. Making the game an explicit argument forces each call site to say which game it means.

So the helpers take a const Velkor::Game*, and CountField passes &game. A null game, or one with no current level, still yields null or empty, as it does now. Every other caller has to change too: levels use GetGame(), and harness code uses MyGame::GetInstance() or whatever game it holds. A test should build a field and check that CountField's counts come from the game it was given.